Two of the records tests that drive the game end to end take far too long of simulated play. The resume test plays nearly a hundred seconds before saving and assumes at least one hole is finished by then. The finished-round test plays an entire round for up to six hundred seconds just to reach the end. Both should run much shorter without losing what they check. The save-and-resume test should still verify that every hole finished before the save is recorded correctly, even when none are. The score-file test should still see a genuine full round end.

Right now ARoundSavedClosedAndResumedFromTheTitleGoesOnWhereItWas starts a new round and lets ScriptedHuman play from 9000 to 97000. Then it taps through the menu: take the card away, save, yes. It quits at 105000. After that it reads the resume file and requires currentHole to be at least 2. It checks only one hole-out, for hole hole-1, against scores[hole - 2]. The second run resumes and plays until 31000. The finished-round test is worse. It plays the whole round from a fresh start until 600000 so that "round end" appears and the score files, registry records and seven items get written.

Most of this simulated time only makes the scripted player walk the course. I want to cut the first run to about 81000 of play and move the taps and the quit earlier to match. At that length I can't count on a hole being finished, so the floor on currentHole has to drop to 1. The single-hole check then becomes a loop over every hole from 1 up to hole-1. For each one it looks for exactly one "holeout hole h player 0" line and compares its strokes with scores[h - 1]. That check is stronger than before, because it covers every finished hole and not only the last one. When hole is 1 the loop does no checks, and the test still confirms that the current hole has no hole-out. The resume run can also shrink to about 12000 of play with a quit at 14000, since it only needs the screen transition and at least one shot on the right hole.

For the finished round, waiting for the player to finish all nine holes is the main cost. I'll set the state up directly instead. I load lakeside.crs through LoadCourseIdentity, reset CurrentRoundPlayers, set the pars and one player, and record a score of 5 on each of the first eight holes. Then I write a SavedRound whose currentHole is 9, with a 40 in the player entry, and save it with SaveGame. The run resumes from the title with the same tap as the resume test and only has to play the last hole. I could write a finished round without any play at all, but that would skip the real round-end path, which is the thing this test guards.

There is a risk: pre-seeding could hide a bug where the seeded scores are used but the last hole is dropped. To catch that I'll check that course.best[0].value is greater than 40. That total must include a real ninth-hole score on top of the seeded 40. The existing "round total =" check against the same value still applies.

I still need to confirm some details. The players entry's field order needs checking: the 40 is probably the running total and 1.17f a handicap-like value. Whether SaveGame in slot 0 writes the file the title offers to resume should also be confirmed. I also need to check that the InstDir registry setup before the save is still enough. I'll check that SetHoleScore takes a zero-based hole index and the player's name, which is how I'm calling it.

The tests should pin down that each finished hole's stroke count matches the saved table, and that the current hole has no hole-out. The resumed run should go to screen 3 in mode 0 and shoot the saved hole. A round resumed on its last hole should produce exactly one "round end". It should also write the score file, seven items and a statistics count of 1, with a best total above the seeded 40.